The main window's speech bar does nothing today. Its play, pause, resume and stop buttons and its volume and speed sliders are not wired to any speech, so a user cannot have the current entry read aloud. They should work, and the window should own a voice for this.

The banner also has a problem. Its browser is created only after the window's first paint, and the window visibly flickers when that happens. The banner should be in place before the window is first shown, with no flicker. The idiom list still must not wait for the banner page to load.

Right now TFrmMain overrides paintEvent. On the first paint it sets m_bannerScheduled and queues createBanner with a zero-delay timer. The banner address found in FormCreate is kept in m_bannerAddress until the browser exists. The point was to keep the list from waiting on the browser engine. The catch is that adding a browser to a window that is already shown makes the window recreate its native window, since it then needs OpenGL. The user sees that as a flicker.

My fix is to call createBanner from createControls, right after pnlAD is placed and before the window is ever shown. That lets me drop the paintEvent override, m_bannerScheduled and m_bannerAddress. In their place I keep m_bannerWidget, so FormCreate can navigate it directly. The page still loads in the background, so the list does not wait for it. If the browser module is missing, BannerLoader leaves the banner empty and wbAD null. Code that uses the banner has to cope with that. The start-up benchmark comments need updating too, because the browser now exists before the window shows; it is only the page that is waited on.

For speech, I add a TSpVoice member, SpVoice1, plus handlers for the four buttons and two sliders, all connected through guarded. Setting a slider from code would fire its valueChanged handler. So I add setTrackBarFromCode, which moves a slider without calling its change handler. Tests should check three things. The window is never re-created after it is shown. Play, pause, resume and stop reach the voice. Changing a slider from code does not echo back into the voice.